Crackle Noise misses clicks close to the end of what it processes. When a selection ends only a little after a click, say 10 or 20 frames, the click comes through untouched. The same happens at the end of any stream. Near the start this was already fixed by making up a history before the first frame. The end needs the same care: a click anywhere in the selection should be found and mended, and made-up frames past the end must not count as found clicks. Output length and the untouched sound outside the selection must stay as they are.

The kernel holds m_size frames of history per channel and delays its output by that much. At end of stream the filter drains it by feeding silence. Process copies whatever it is given into each channel's sound buffer. So the last real frames are followed by a jump to zero. The detector reads that step into silence as a run too long to be a click, and the gap search then passes over the last few hundred frames, hiding real clicks there. This is the same failure the start once had. It was cured by turning the sound's start about its first frame, point-symmetric, instead of assuming silence.

I want the mirror of that at the end. The kernel cannot tell drain silence from quiet sound, so the filter has to tell it. I'll add a no-op virtual on the kernel interface and call it in OnEndOfStream just before RunKernel drains with silence. The crackle kernel records that input has ended and where: m_endAt is m_fill at that moment. After that it ignores its input and writes 2·s[last] − s[last−back], the end turned about the last frame. A turn keeps the slope continuous, where holding the last value would put a corner there. The turn may only reach back to the sound's first real frame: 0 once the channel has started, m_size − kBlock before that, where made-up history is not yet written. Where it would reach further, I hold s[last]. Each block shift moves m_endAt down by kBlock, clamped at 0. Once it is 0 the sound has left the buffer, and zeros are fine because only output is still draining. Reset must clear both fields.

Scan already skips counting gaps that end before m_realFrom. I'll add m_realTo: m_endAt once ended, m_size otherwise. A gap then counts only if it also starts before m_realTo, so made-up tail frames are mended but never add to m_found.

Test helpers have to drive the kernel as the filter does. KernelOutput should process the sound, call EndOfInput, then process the latency's worth of drain. The piecewise check must make the same call at frame `frames`, so whole and chunked runs still match. In the menu test, margins after the click of 10, 20 and 50 frames should now see the click mended. Bytes outside the selection should stay identical at both ends.